Splitting a dividend into two divisors is one of the hottest paths in question generation, and it keeps redoing the same work. Every call recombines the dividend's prime factors for each factor count to build the candidate divisor lists, then copies and shuffles both lists before scanning them. This adds up across many splits. I want splitting and the divisor listing to be much cheaper. The divisors returned, their order, the pair chosen and the position of the random source afterwards must all stay exactly as they are today, so that generated questions do not change for a given seed.

Today GetPotentialDivisors takes the dividend's factor list, from the table for values up to ValueCeiling and computed otherwise. It then calls CombineFactors once for each count k from max(iFactorCount, 0) up to the factor count minus iExcludedFactorCount, applying the lower, upper and multiple bounds inside each combination. After that it adds 1 (and probably the dividend itself) if they fit and are not already there. SplitDivisors2 builds two such dictionaries in scratch vectors and runs FindSplit. FindSplit copies each dictionary into a CLongArray scratch list through ShuffleDictionaryValues and scans the two shuffled lists against each other. All of the combining is repeated for every split of every dividend, even though the products for a given dividend never change.

My plan is to compute the products once, in Init, for every n up to ValueCeiling and every k from 1 to n's factor count. I store them unbounded, in the order CombineFactors adds them, in one flat array indexed by group starts, and expose them through ProductsOf(n, kFirst, kLast). Bounds vary from call to call, so caching per bounds would not help. Filtering the unbounded products at query time keeps the order, because the bounded combination is just the unbounded one with non-fitting values skipped. Deduplication also gets cheaper. Products of k primes counted with multiplicity are distinct within a k and cannot equal a product for another k, so a new value only needs to be checked against what the caller put in the dictionary before the call.

There are edge cases. When k may be 0, the empty choice gives 1, and it has to be added first and only if largestCount is not negative. A negative iExcludedFactorCount pushes largestCount past the factor count, so ProductsOf must clamp to 1..count. It must return nothing for a reversed range, for counts beyond the factor count, or for kFirst = kLast = 0. Dividends above the ceiling keep the old path, combining per k with no bounds and then filtering the same way. Calls with dividend < 1 or iMulti < 1 still return early.

For the split, scanning two shuffled lists mostly depends on the order of only one of them. I can shuffle that dictionary in place and scan it, and make the other shuffle's random draws without moving anything, so the random source ends where it does today. That removes m_scratchList1/2 and their resets in SplitDivisors2. Which list's order matters, given fixed operands and the trivial-pair fallback, needs careful checking in FindSplit.

The tests have to pin equivalence directly. For every dividend up to 10000 and a spread of bounds, GetPotentialDivisors must equal a reference built from CombineFactors per k plus 1 and n. The bounds include multiples, minimum factor counts, and negative and positive exclusions. The same check runs with values already in the dictionary, such as 6, 1 and n. A few ProductsOf results get their exact order spelled out, for example 360 with k = 2 giving 4, 6, 10, 9, 15, along with the empty ranges.

For the split, I write a reference that builds both dictionaries, shuffles both with the same Fisher–Yates draws, and scans all pairs. It honours fixed result values, returns the first pair where neither value is the excluded divisor, 1 or the dividend, and otherwise returns the last matching pair. Over several seeds, cases and dividends, SplitDivisors2 must agree on success and on the pair. A RandomSingle draw taken afterwards must also match, which proves the random stream consumption is unchanged.